A test expectation in the document-options test builds its expected string by taking 9 bytes from the 8-character literal "refs.txt". It quietly relies on the literal's hidden terminator and looks like an over-read. The expected value, including its trailing NUL, should be spelled out plainly.

The test checks that requesting DAOPT_REFERENCED_FILE_LIST with a buffer of DAOPT_LIST_SIZE returns the text plus its trailing NUL, so it compares against a 9-byte std::string. Today that string is built from "refs.txt" with a length of 9. That works only because the literal's array is 9 bytes once its implicit terminator is counted. A reader, reviewer or static analyzer sees a length larger than the visible text and reasonably suspects an out-of-bounds read. The intent that the returned buffer keeps a NUL is also hidden.

I'll write the NUL into the literal as "refs.txt\0" and keep the length at 9. The expected value stays exactly the same: eight characters and one zero byte, now within bounds of a 10-byte array and readable at a glance. The other expectations need no change. These cover the 3-byte truncation to "ref", the size-12 check for DAOPT_NEVER_CONVERT_LIST and the empty result for a zero-length buffer.